On a system where nothing can open folders (a plain Debian install without a file manager, say), "Show in Files" on a product's page and "Show" in the settings quietly do nothing. The same happens when xdg-open itself is missing. The user clicks, nothing appears, and nothing explains why. These presses should report that the folder did not open and name the folder, so the settings can show a sentence under their card as the product page already does. A folder that really opened must never be reported as a failure.

Both presses end up in Shell::SystemWorkspace. reveal() probably asks a file manager over the session bus first, then falls back to running xdg-open on the folder. openFolder() goes to xdg-open directly. My guess is that the opener is started fire-and-forget today, so the only failure it can notice is the launch itself. Debian ships xdg-open even without a file manager, so the launch succeeds there and the failure never reaches the user. That needs confirming in the workspace code.

Whether the launch worked tells us nothing about whether a folder opened. Only how xdg-open ends does. So I want both entry points to take a callback that receives the folder that did not open. The opener should run as a QProcess owned by the workspace and kept until it finishes. A non-zero exit, or a failure to start because there is no xdg-open on the PATH, calls the callback with the folder. A zero exit calls nothing. Once the process has ended it is released with deleteLater. Checking for a file manager up front would be tempting, but there is no reliable list to check, and xdg-open already knows the answer.

There are several edge cases. reveal() is handed an item inside the folder, such as Echo.vst3, but the opener must receive the containing folder, and the failure must name that folder too. A missing opener has to take the same failure path as a failing one. The callback should fire once per press, and never after a success. The process object must not outlive the workspace awkwardly, so parenting it and deleting it later seems right.

The settings tab needs to wire its "Show" to the failure callback. It shows "Couldn't open the folder ~/.vst3: no file manager answered." under the install-for card. It clears that sentence on a press that succeeds and when the scope changes to another folder. Its test double gains a noFileManager switch to drive this. The product page's "Show in Files" should route through the same callback.

The workspace test can drive the real code without a real desktop. I put a temporary bin directory alone on PATH and point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so reveal() skips the bus. I then write an xdg-open shell script that records its pid and argument to a marker file and exits 0 or 3. A third row has no script at all. Each row runs through both reveal() and openFolder().

The test checks three things. For non-zero and missing openers, the failures list becomes exactly the folder. The opener was handed the folder, not the item. For exit 0, once the script's pid is gone from the process table it has been reaped, so after one processEvents the finish has been handled, and no failure may be recorded. At the end I flush deferred deletes so the finished processes go, then restore PATH and the bus address, unsetting the bus address if it was empty before.